The per-rung technique tests keep copying the same scaffolding into each file. That includes the sparse-grid builder with its own cell-name parser, the wrapper that attaches a change log and checks that the returned result agrees with whether anything changed, the random candidate grid generator, the call-until-stuck loop, the loop that disables every rung except singles and subsets, and the loop that counts a rung's steps over checked gradings. The copies are already drifting apart. The test helper header should provide each of these once so that new rung tests stay short and all rung tests behave the same way.

The shared test header today provides LoadSharedPuzzles, GeneratePuzzles and GradeAndCheck. GradeAndCheck grades one puzzle and checks each change against the solution. A change counts as bad when a placed or tried digit ('P' or 'T') differs from the solution digit, or when the digit being removed is the solution digit. Apart from that, every rung test file carries its own helpers. The XY-chain, aligned-triple and aligned-triple-groups tests each define a local Cell(std::string) parser, an identical Sparse builder, and a log-capturing wrapper that asserts the result equals !log.empty(). Several also build the "singles and subsets only" bitset in a loop: every rung from 3 to kRungCount is set unless it lies in 5 to 10. The random-grid test inlines the same 1/10 placed, some-tenths pair, rest-any-mask generator and the same guard loop that checks s.changes moves on each reported success.

I am lifting each of these into the header as small inline functions and templates in gw::test. I am not building a fixture class, because the files mostly need free helpers they can call from a test body, and a fixture would force a restructure of every TEST. Apply is a template that deduces the technique's return type. Outcome is parameterised on that type, and ChangesExpecting takes any expected result, so techniques that return something other than bool still work. ReportedChanges keeps the existing "the result must say whether anything changed" message and its optional bool* out-parameter, which the XY-chain file used. CallUntilStuck uses ASSERT_NE, so it returns void and callers wrap it in ASSERT_NO_FATAL_FAILURE. RandomCandidates takes pairTenths because the files differ in how many cells get a pair. The aligned-triple file used kind < 5, which is kind <= 4, so it passes 4.

For rung selection I add RungsOffFrom(first, keep) and OnlySinglesSubsetsAnd(more). With these, the aligned-triple "every rung off but singles, subsets and 34" bitset becomes a single call. The bitsets are sized kRungCount + 1, so index r maps directly to rung r. StuckAfterSinglesAndSubsets replaces the XY-chain file's StuckAfterSubsets and the inline copy in the groups test, and it clears disabledRungs afterwards just as they did. CountRungSteps folds the "grade each puzzle with rungs off, sum unsound, count steps of the rung" loop into one place. It also stops early past five unsound changes so that a broken rung doesn't flood the output with failures, and it prints the progress count. SharedAndGenerated concatenates the shared set with generated puzzles, replacing the brace-list loop over two sets. I also pull the bad-change test out of GradeAndCheck into Contradicts so other checks can reuse it.

For hand-built states, Sparse now uses CellNamed and Mask rather than a char-pointer loop. The behaviour stays the same: all cells are solved as 9 with no candidates, except the listed ones. I also add OpenGrid, SetCell, SetLayer, OnlyAt and DigitOnlyAt for pattern tests. SetLayer skips layout characters and asserts it read exactly 81 cells, so a malformed map fails loudly. Lost reports the cells that lost a digit, named as "rNcM" strings, so expectations read naturally. RunLowerRungs and RungWhereLowerRungsAreStuck support tests that check a rung only fires once everything below it is stuck. The latter expects grade level 9 with the rung and above off.

The header needs <bitset>, <cstdio> for printf and <initializer_list>. In the test files I replace the local definitions with using test::Sparse and one-line wrappers, and drop their now-unused <initializer_list> and <utility> includes, and <string> from the aligned-triple and groups files. Any other file that still defines Cell or Sparse locally probably wants the same treatment, but its local names won't clash inside an anonymous namespace, so that can wait.

The behaviour to pin down is that the migrated tests keep asserting exactly what they did before. That means zero unsound changes, a positive step count for the rung, identical change logs against the reference search, and the progress-implies-change invariant on random grids. If those pass unchanged after the move, the helpers are faithful.